When a dataset is read as a list of files, every line is read whole into memory, however long it is. If the file is not really a list of files (a binary blob, for example), one enormous "line" can use a great deal of memory and produce nonsense entries. Instead, lines past a sane bound should end the reading with a clear warning that the file is not a list of files.

Today the loop uses std::getline into a std::string, so a file with no newlines gets read whole into one string. Only after that does it strip a trailing '\r' and split the text into items. Nothing limits the length. I want a fixed bound of 64 KiB per line. I will read into a fixed buffer with istream::getline and the buffer size one byte larger than the limit, so a line of exactly the limit still fits. When getline sets failbit without eof and without the stream going bad, the line did not fit. I then add a kMissingFile warning naming the path and the 1-based line number, and stop. I do not count the rest of the entries.

The end of the stream needs care. If fail is set and gcount is zero, the input is exhausted and the loop ends. If the last line has no newline, eof is set and gcount does not include a delimiter. Otherwise one is subtracted for the extracted '\n'. The view over the buffer then replaces the old string. '\r' handling and the splitting stay the same. Tests should cover an over-long line warning with its line number, a line exactly at the limit being accepted, and a final line without a newline.